When a drawing is written out as R12 DXF, its HEADER section carries only the version, the code page, handling and the handle seed. Everything else the drawing had in its header is lost. That includes the insertion base point, the extents and limits, the line type scale, the text size, and the point display mode and size. A file that is read and then written as R12 therefore inserts at the wrong base, zooms wrongly and draws line types and points at default scales. Please keep these variables in R12 output whenever the drawing has valid values for them. Leave every other header variable to the CAD's defaults.

Today the R12 writer's header routine emits $ACADVER as AC1009, then $DWGCODEPAGE with the code page, then $HANDLING and $HANDSEED, and closes the section. Whatever the reader stored in drawing_.headerTexts is never written back. The reader keeps each header variable as text, with multi-valued points joined by commas such as "x,y,z". The group codes are not kept with the drawing. Because of that, I can't write arbitrary variables back generically. I would have to guess what codes they used, and a wrong code in an R12 header is worse than leaving the variable out.

So I'll pick a fixed set of variables that R12 knows and that affect how the drawing is used. These are $INSBASE, $EXTMIN and $EXTMAX as three-coordinate points, and $LIMMIN and $LIMMAX as 2D points. The scalars are $LTSCALE, $TEXTSIZE and $PDSIZE on code 40, and $PDMODE on code 70. A small constexpr table gives each name up to three codes, with 0 for unused slots. That keeps the writer a loop over the table and avoids one hand-written branch per variable. Everything else, for example $TDCREATE, is dropped on purpose.

Parsing the stored text needs care. I'll split on commas and trim spaces, then parse each part with std::from_chars. The whole part must be consumed and the value must be finite. If any part fails, I skip the variable entirely rather than write something half-valid. A variable absent from headerTexts is also skipped. Some versions store $INSBASE without a z, so a three-value point given only two numbers gets z = 0. Any other shortfall in the count is skipped. Extra numbers beyond what the codes need are ignored. $PDMODE goes through Flags, so its value must be integral. I'll check it against std::trunc and skip it if it has a fraction. The variables go after $DWGCODEPAGE and before $HANDLING, so the version and code page still lead the section.

Nothing else in the writer should need changing. I still need to check that the file includes <charconv>, <optional>, <cmath>, <algorithm> and <array>, since HeaderNumbers and the count_if depend on them. I should also confirm that Number formats large values the way the reader will re-read them.

The test should round-trip a drawing through WriteDrawingR12 and ReadDxf, and check several cases:
- $INSBASE "1.5,2,3" survives unchanged.
- $EXTMIN "1e+20,…" comes back in the writer's number format, which the test expects as "1E20,1E20,1E20".
- $EXTMAX "1,2" gains a z and reads back as "1,2,0".
- $LIMMAX "420.0,297.0" stays two-valued as "420,297".
- $LTSCALE and $PDMODE survive.
- A non-numeric $PDSIZE is absent.
- An unlisted $TDCREATE is absent.